Two keyboard problems come from the app's global keyboard hook. First, when a right-click menu is open (the list's context menu, the tab strip's menu or the tray menu), pressing Esc should close only that menu. Instead the hook also hides the whole main window. Second, while one of our dialogs is open, the F-keys and tab keys that the hook turns into commands still fire behind the dialog. The hotkey box can therefore never record an F-key combination, and commands run under a modal dialog. Keys should belong to the open menu or dialog.

Today KeyboardHookProc classifies each key with ClassifyHookKey. On Escape it first handles the memo pad. Then it lets the key through if OwnDialogOpen() reports a dialog, and otherwise posts WM_APP_HIDE and swallows the key. A popup menu shown with TrackPopupMenu is not a dialog, so OwnDialogOpen probably misses it. Esc closes the menu and also hides the window. The PostCommand and TabKey cases never check for a dialog at all. They post WM_COMMAND or WM_APP_TAB_KEY to the main window and return 1, so the dialog never sees the key. That is why the hotkey box can't capture modified F-keys.

For menus, I don't want to hunt for the menu window by class name, which is fragile. All three call sites already go through the same TrackPopupMenu call with TPM_RETURNCMD | TPM_RIGHTBUTTON. I'll wrap that call in TrackOwnPopupMenu, which raises a counter around the modal loop. TrackPopupMenu blocks until the menu closes, so the counter is exact, and a counter rather than a bool survives nesting. The Escape branch then passes the key on when the counter is above zero. The list, tab strip and tray handlers switch to the wrapper. The tray code used to take an int and now takes a UINT; its comparison with 1 still works. The tab strip file needs to include app/Activation.h, probably where the wrapper is declared.

For commands, I store the classification result so that PostCommand and TabKey can share one case. That case breaks out when OwnDialogOpen() is true and otherwise posts the right message. When no dialog is open, posting is unchanged. Tests should check four things: Esc with a popup open closes only the menu, Esc without one still hides the window, F-keys and tab keys reach an open dialog without posting anything, and the counter returns to zero after a menu is dismissed.